Documents can now hold UTF-8 text as well as Windows-1252, but the ribbon's text filter still upper-cases whatever the user types byte by byte. Non-ASCII text such as Cyrillic or accented letters is then not upper-cased as characters, so filtering may miss matches. The filter should upper-case by character, as UTF-8, whichever encoding the document uses.

Today OnTextFilter wraps the typed text in a qstring, calls ToUpper on it and stores the result in the collection's filterText. That upper-casing works on single bytes. It fits a Windows-1252 document, but for multi-byte UTF-8 it either leaves letters unchanged or changes bytes inside a sequence. The collection now says filterText is upper case and UTF-8 whatever the document's encoding. The command-line view already fills it with UpperText(..., TextEncoding::Utf8). The ribbon should do the same, so both entry points give the matcher the same form. I won't pick the case rule from textEncoding, because the matcher probably compares against UTF-8 either way.

A null text pointer used to go straight into qstring. I'll pass an empty string in that case instead. The code that does the matching still needs a look, to confirm it converts Windows-1252 node texts before comparing. A test should check that typing lower-case Cyrillic or é filters matching nodes in both a UTF-8 and a Windows-1252 document.